When a data file has only one or two data rows, the program asks the user a question about them, but that message box comes up with no title. Every other refusal from reading a data file is titled with the program's name. The one-or-two-rows question should carry the program's title too, so all refusals from reading a data file look the same.

Today `Read_Data_File` returns a `Refusal` in one of two ways. A file that cannot be read (a cancelled dialog, a read error, a stdin stream that fails) gets `kProgramTitle` as its title and a warning that names the file as shown. A file that reads fine but has fewer than three rows gets an empty title and the `PasteFailure::OneOrTwo` message. The empty title is what needs fixing. I will give that refusal the same title as the file warning. I will not change the message text, and the three-or-more-rows path that yields the `DataSet` stays as it is.

The fuzz harness currently encodes the empty title. It checks `title.empty()` on the rows-under-three branch, so its check needs restructuring: the title must equal `kProgramTitle` in every case, and only the message varies with `file.ok()`. In the unit test, the "two.csv" case (header, then "1", "2,5,note" and a blank line) should now expect "Sifton" as its title, which pins that the one-or-two-rows question carries the program's title. I will also reword the test's comment so it describes one titled refusal. It is probably worth checking whether any caller looks at an empty title to choose between a question box and a warning box, since it would break once every refusal has a title.